When a game ends today, the program quits, because there is no main menu yet. Ending a game should instead return the player to a main menu. The exception is a game started straight from the command line, which should still end the program. Players can then start another game without relaunching.

Right now TZandorliGameContext::Leave always posts command::kQuit and sets state_ to gamestate::kStopped, with a comment saying no main menu exists in this version. So every game over ends the program. The test WithNoLivesTheFirstLossEndsTheGame accepts that: after stepping past the loss, it only checks that a quit was requested or that the last record's command is 1. Now that there is a main menu context with a dialog for the user name, exercise type, theme, exercise list and start level, Leave can replace the game child with a new TMainMenuContext. It should still quit when theDirectStart is set, because a command-line launch has no menu to go back to.

I use ReplaceWith rather than posting a separate command, so the swap happens where the game ends. I also set kStopped before the branch so that state holds either way. The test should change to assert that after the game-over steps the app's Child() is a TMainMenuContext. That pins down the non-direct path. The test fixture probably does not set theDirectStart, which is worth confirming. Both files need the menus/TMainMenuContext.h include.